The login tests and the command-line tool tests run against SQLite user tables only, so nothing checks that log-in and the staff application behave the same on PostgreSQL. Both suites should run once per backend, and their test names should say which backend ran. The test helper that builds user tables needs a few things to make that work. It must be able to use a SQLite file name other than users.db, such as staff.db for the tool's tests. On PostgreSQL it must be able to create the columns as bytea as well as text. It must also be able to set ReadOnly on a table of either kind. This matters because a backend-specific difference in matching credentials or loading rights would otherwise go unnoticed.

Today the UserStore helper always puts its SQLite file at folder/users.db. On PostgreSQL it always creates three text columns plus a row_id identity key. BackendName gives suite names but nothing else can turn a Backend into text, and gtest has no printer for the enum. Moving the Login suite to TestWithParam is easy: it can hold a UserStore and the table it makes, and pass rows through MakeUserTable. The Cli fixture is harder, because its staff forms hard-code a TSQLiteTable on staff.db. So I give the constructor a file name that defaults to "users.db", which leaves existing callers unchanged. The Cli tests then pass "staff.db", and on PostgreSQL their forms are rewritten to a TPgTable using the store's Where().

For bytea I add a pgType argument, defaulting to "text", and use it for all three columns. The values must then go in binary format, or the server would parse them as bytea escape text. So the Run helper gains a per-parameter formats vector, passing null when it is empty to keep the old behaviour. Format 1 is used only when pgType is "bytea". Null values must still go in as SQL NULL in both modes.

I add NameOf so messages and BackendName share one spelling. I add an inline PrintTo so parameter values print readably. Some tests probably toggle ReadOnly on whichever table class they got, so a free SetReadOnly on TDataSet hides the concrete type. Tests should pin down that every login case passes on both backends, including with bytea columns. Null ids and passwords must match nothing, and empty text must stay an ordinary value on both.